Checking an archive member by member is slow for archives with many members, because every member's data is read and inflated one after another on a single thread. I want one call that checks a whole list of members, each against the CRC-32 and size the caller recorded for it, spread over several threads. By default it should use one per core. Results must come back in the order asked. If the archive cannot be reopened for the work, every result should say the read failed. While here, drop reader API that nothing outside the tests uses.

Today `ZipReader` verifies one member per call. There are two forms of `Verify`. One only compares the streamed data with the central directory. The other also compares it with the caller's CRC-32 and size. Both funnel into `VerifyMember`, which takes an optional `Expected`. Anyone checking a whole archive loops over members serially through one `ByteSource`. The inflating and CRC work is CPU-bound and independent per member, so on a multi-core machine most of the time is wasted.

I'll add `VerifyAll`, taking a list of member checks (index, CRC-32, size) and a factory for fresh sources over the same archive. I won't share the one source under a lock. A `FileByteSource` reads through a platform file, and serialising every `ReadAt` would throw away much of the gain. Instead each thread gets its own source and its own `ZipReader` built over that source, reusing the parsed members of `*this`. That reader constructor needs a look, and probably needs adding in the header, so the directory is not parsed again. All sources are made on the calling thread before any worker starts, so the factory itself need not be thread-safe. Work is handed out through a shared atomic counter, not fixed slices, so a few large members don't leave threads idle. Each result goes to its own index, so there is no write contention, and order matches `checks`.

Edge cases follow from that design. With `threads == 0` I use `hardware_concurrency`, floored at 1, since it may report 0. I never make more sources than there are checks. If the factory returns nullptr partway, I simply run with the sources I got. If it fails on the very first one, every result is a read failure. With an empty check list, no sources are made and the fill touches nothing, so an empty vector comes back. If `std::thread` construction throws `system_error`, I stop spawning. The calling thread always works too, and the atomic counter means the remaining threads finish everything. Helpers are joined before returning.

Since every caller will now carry its own record of each member, the directory-only `Verify(size_t)` can go. The three-argument `Verify` then absorbs `VerifyMember`, and the size and CRC comparisons against the caller's values become unconditional. I'll also remove `Find`, `StatusName` and `MemoryByteSource` from the library, plus `FileByteSource::File()` in the header. Their remaining users need checking. The fuzz harness is one: it gets its own in-place memory source and calls `Verify` with the member's recorded CRC and size. It also checks that a flipped CRC bit or a size off by one yields `Mismatch`, and that an out-of-range index yields `NoSuchMember`.

The header needs `<functional>` for the `SourceMaker` alias. This file needs `<atomic>`, `<thread>` and `<system_error>`. `VerifyAll` is const because it never touches this reader's source, only the sources made for it.

Tests should pin these down:
- Results from `VerifyAll` equal what serial `Verify` calls give, in input order.
- That holds for one thread, many threads, `threads == 0`, and more threads than checks.
- A factory that always returns nullptr makes every result `ReadFailed`.
- A factory that succeeds once and then fails still yields full, correct results.
- An empty check list returns empty.
- A check with a wrong recorded CRC or size reports `Mismatch`.
- An out-of-range index reports `NoSuchMember` without disturbing the other results.